The Showstopper doubling test still drives `addDoubles` through the old local ring buffer, passing its raw data pointer and mask. The engine now keeps lead history in the shared voice-history type and hands `addDoubles` that object directly. The test should be brought in line, so it builds and keeps checking that the 8va ceiling adds an octave-up double from chorus three onward.

At present the test `EightVaCeilingDoublesAnOctaveUpFromChorusThree` includes "engine/LocalBlocks.h" and builds a `tvr::dsp::local::Ring` for the lead. It clears the ring with `clear()` for each encore case and calls `addDoubles` with `lead.data.data()` and `lead.mask`. The Showstopper header now pulls in voice/History.h, voice/DualTap.h and voice/Biquad.h rather than LocalBlocks.h. Its `addDoubles` now takes a `History const&` in place of the pointer and mask pair. So this test no longer matches the signature. The benchmark already passes a `tvr::dsp::History` straight through, and I'll do the same here.

I'll drop the LocalBlocks include, declare the lead as `tvr::dsp::History`, and call `addDoubles (lead, blockStart, ...)`. `History` appears to use `reset()` rather than `clear()` as the reset call, going by the other converted classes, so that call changes too. I should check that the header is reachable through Showstopper.h so no extra include is needed. Everything else stays as it is: `prepare ((int) rate)`, `push`, the 220 Hz sine, the 512-sample blocks, and the expectations that chorus3 and outro double while chorus2 does not. The test should still measure tone levels over 20 ms windows. That way it confirms the switch to the shared buffer leaves the octave-up behaviour unchanged.